The help text says exit code 1 means "nothing changed", and the --exclusive stop message says the database did not change. Neither claim can be promised: a record of the stop is still written. Both should say only that the update did not run.

Today UsageText describes exit code 1 as wrong inputs, other connections or a failed backup, with "nic se nezměnilo" in brackets. In Preflight::connectionsAllowRun, the --exclusive stop prints "databáze se nezměnila". That path still calls m_driver.WriteLog with kStoppedLabel before it returns false. If that log goes into the database, which probably needs a look, the promise is false. Either way, the program can only vouch that the update itself did not run. So I reword code 1 to "aktualizace neproběhla" and list the three causes in brackets. I also shorten the exclusive message to "Aktualizace nebyla provedena (--exclusive)." I rewrap the help text over the same two lines so the following lines still line up.

A related point is TDatabaseBackup::WrittenHere. Today it can throw when the alias lookup fails. I catch EDatabaseError there, return true, and let the backup report the real problem. Then an unknown alias comes out as a failed backup on code 1, not as an exception, and the header comment notes that the function never throws. A test should check two things. First, the usage text for code 1 no longer promises an unchanged database. Second, an unknown alias gives a backup failure with exit code 1 and not code 3.